Hiding and reopening the supplier payment form throws away the clerk's work: the chosen supplier's unpaid bills are re-read, so ticked bills are lost mid-payment. A reopened form should keep its supplier list, ticks and fields exactly as they were left.

Today `showEvent` handles every non-spontaneous show after the first, gated by `reloadOnShow(&m_shownOnce)`. It refills `companypaytable_combo` under a signal blocker and restores the chosen name. It then calls `loadUnpaidBills` when a supplier is chosen, or empties `listof_bills` otherwise, and recalculates the grand total. Rebuilding the bill table is probably what drops the ticks. I could re-apply the ticks after the reload, but matching rows by bill across a fresh query adds complexity for little gain. So I am dropping the show-time reload entirely: suppliers are listed once, when the form is built.

The cost is that a supplier or bill entered elsewhere is not picked up until the form is built again. A bill paid elsewhere in the meantime must be refused at payment, and `on_paid_btn_clicked` still needs a look to confirm it does that. The override, `m_shownOnce` and the `QShowEvent` include all go. `reloadOnShow` may become unused in this file, which also needs checking. The header comment should describe the new behaviour. A test should hide and reshow the form and check that the supplier, the ticks and the total are unchanged. A second test should check that paying an already-paid bill is rejected.